When a station file cannot be written, copied or deleted, the message a user sees often gives no usable reason. After a failed flush to disk it commonly says only "Unknown error", and a failed delete says just that the file cannot be deleted. Files the program creates are also readable by other accounts on the machine, not only by the user. After a scratch copy fails on a full disk, the half-written copy stays and keeps the disk full. Wanted: the platform's own reason in every such failure, and newly created files readable and writable by the user only. A file that is replaced must keep its existing mode, so shared station files stay readable by the stations that read them. A failed scratch copy should leave nothing behind.

Today `flushToDisk` returns a bare bool. Callers then report `file.errorString()`, but when the failing call is `fsync` or `_commit` rather than Qt's own, Qt has nothing to say and its text reads "Unknown error". The same happens after `write` or `close` whenever Qt kept no reason. So I want `flushToDisk` to return the reason itself, empty meaning the data reached the disk. I also want a small `reasonOf(file, errno)` that prefers Qt's text and falls back to `strerror` of the errno captured at the failing call. Because errno is sticky, I reset it to zero before each call I inspect in `writeBeside` and before the flush in `flushToDisk`, and read it straight after. Otherwise a stale value from some earlier call could end up in the message. I move `errnoText` out of the Unix-only block so the Windows `_commit` path can use it too, and give it an overload that takes an error code, which `reasonOf` uses.

On modes, `writeBeside` opens its temporary file with Qt's default permissions, and on Unix `openForOverwrite` creates with 0666, so anything new ends up as wide as the umask allows. On Unix I open the temporary file owner-only and `fchmod` it to `kPrivateFileMode`, so its mode does not depend on the umask. When it replaces an existing file, the existing `setPermissions` from the target still runs afterwards, so a shared file keeps its mode.

For `openForOverwrite` I cannot keep the single `O_CREAT|O_TRUNC` call. That call gives no way to tell "made now, make it private" apart from "was there, keep its mode". Instead I try `O_EXCL` creation with the private mode first. On `EEXIST` I open the existing file with `O_TRUNC|O_NOFOLLOW`, which leaves its mode alone. On `ELOOP` there is a link at the name, so I unlink it and loop. On `ENOENT` the file vanished between the two opens, so I loop again. Any other error breaks out. I cap this at four attempts so a name that keeps changing cannot spin forever, and then throw with the last errno text. Calling `fchmod` only in the creation branch matters: an existing file must never be narrowed.

`deleteFile` gains an optional `reason` out-parameter, defaulting to null so existing callers still compile. It fills `reason` from the probe's `FileError`, from `QFile::remove`'s error string, or with "the file is still there" when remove claimed success but the file persists. I still need to check the callers that throw "cannot be deleted" and have them append this reason. Folder creation probably wants the same treatment, through whatever helper reports a reason.

For the scratch copy, I move the body into an anonymous-namespace `copyScratch` and wrap it. On `FileError` the wrapper removes whatever plain file or link now stands at the target and rethrows unchanged. The removal is limited to a plain file or a link, so a folder at that name is never touched. A partial copy is useless and only holds the space the next write needs. The header comments for `deleteFile`, `copyToScratchFile` and the writers need to say all this.

Tests should simulate a full disk through the step probe. For a scratch copy that fails that way, the target should be gone and the thrown reason should be the probe's "No space left on device", not "Unknown error". A failed delete should report a non-empty reason. On Unix, a file created by any writer should have the private mode regardless of umask. A file that is overwritten or replaced should keep its prior mode. A link at the name should be replaced by the file, with the link's target untouched.